The menu, the calculator and the comparison program each repeat the same callback that copies today's date texts into their state. The program-launch types are also tied to the menu. That hook should be shared in one place, and the launch types should live in the common UI layer, so new programs such as the planner can reuse both.

Right now menu::run passes ui::runProgram an inline lambda. It copies today.dateText into todayText and today.secondText into todaySecond. The calculator and comparison programs carry a copy of it, and so does the example comment on runProgram. I'm replacing the copies with one templated helper in ui that takes any state with todayText and todaySecond fields. It returns the std::function runProgram already accepts, so runProgram's signature stays as it is. A template fits better than a base class because the states are plain structs, and a missing field still fails at compile time. The helper captures the state by reference. That is fine here because each state outlives the runProgram call.

ProgramEnd and ProgramLauncher are moving from menu into ui. In this file, startProgram's local therefore becomes ui::ProgramEnd. The child launcher, its test and the in-process harness launcher need the same rename. The existing tests should still pass once their ProgramEnd names are renamed.